When the file output cannot be written, the program misbehaves. This happens with a full device or file system, a file size limit, or a pipe whose reader has gone. A closed pipe raises SIGPIPE and kills the whole process, including the host. Other failures leave headers that describe bytes the file does not hold. The wanted outcome is one line of error giving the real reason and exit status 1. A written file should describe only what actually landed in it.

Today file_output has one failure flag, `failed`. It does not record the errno, and nothing stops later writes after a failure. It also does not know whether it is writing to a pipe or socket. A write after the reader has gone raises SIGPIPE, whose default action ends the host process. Bytes still buffered after a failure could be flushed at close, behind the header's back. I will add `is_stream`, set when standard output is a FIFO or socket, so that only streams pay for holding SIGPIPE back around each write. The signal is then consumed, and the write fails with EPIPE like any other error. I will also add `error`, which keeps the errno of the first failure so the message can name ENOSPC, EFBIG or EPIPE.

I want the header contract to state a few things. After the first failure, file_write answers -1. file_settle drops whatever is still buffered. file_patch writes straight to the file, bypassing the buffer, and is still made after a failure, because it needs no new space in the file. On the WAV side, the odd-byte pad should go through file_write so it counts as a normal write. The RIFF length must be clamped to the file's real size, covering a file cut short inside its header. Tests should run convert against /dev/full, a `ulimit -f` limit, a pipe into `true`, and a small tmpfs. Each should show exit 1 rather than death by SIGPIPE, the right reason in the line, and removal of any file the program made.